Readers that fetch a file's stored head and referenced keys themselves, such as the reference-table reader, each work out on their own where the bytes lie. Each follows a package entry into that package's table, takes the first copy of a copy list, checks the position and decodes the length word. These copies can drift apart from the file table's own logic. I want the file table to answer this question itself: which table and index hold the bytes, which bigfile number, where the length word sits and how many container bytes follow it. The answer should report nothing when there is no data, and the length-word decoding should be shared.

Today the file table offers `oGetFileOffset`, which adds `mo_DataPos` to `ul_GetFilePosition`. It only looks at its own entries, and its comment says it returns none after a report. `_eReadRefTable` in the other reader needs more than that. It resolves a package entry by shifting `ul_Pos` by `kPackageIndexShift` to get the package number, looks up `BIG_pst_PackageFat`, masks out the file index and refuses a nested package entry. It then checks `bIsFilePositionValid` on the holder and decodes the length word by hand. `bGetStoredLength` here also decodes the four little-endian bytes inline against a local `kLengthSize` of 4. The knowledge of the content layout is spread out, and it already overlaps with the new `BIG_ContentHead.h`.

I'll add `bGetContentPlace` to the table and have it fill a `BIG_st_ContentPlace`. I considered making `oGetFileOffset` follow packages, but its callers expect a position in this table's container, and it reports on failure. The ref-table path has to fail quietly with `OVC_Status_NoData`, and it also needs the holder table, the index in that table and the bigfile number for the asynchronous manager. One position value can't carry all that, so a separate query that returns false without a report fits better. The query clears `*out` first, so callers never see stale fields.

Here is how the query resolves a file. A loose key file returns false, because its content is read through the table rather than from a container position. The caller handles that case before asking. For a package entry, the bigfile must be below `BIG_ul_PackageCount()`, the package table must exist, the file index must be below that table's `mul_FileCount`, and the target must not itself be a package entry. After that, `bIsFilePositionValid` on the resolved table covers the copy list through the duplicated-files table. I still need to check that it stays silent as well, since the header will promise no report.

Positions are in 8-byte units; the byte offset is value times 8. So I compute the value in 64 bits from `mo_DataPos` plus the file position. I reject it when it reaches `BIG_POS::kNone` or when its byte offset is at or past `oGetFileContentEnd()`. `ull_Available` is then the content end minus that byte offset, which is always positive. The `o_Head` value is narrowed to 32 bits only after the `kNone` check. `oKeys()` on the place adds one unit to the head position. I'll pin that with a static_assert that `kOffKeys` is 8, so a change to the head layout breaks the build instead of reading the wrong bytes.

In `bGetStoredLength` I take `kLengthSize` from `BIG_st_ContentHead` and decode through `bDecodeLength`, with `stored` starting at 0. The buffer is exactly the length size, so the return value doesn't matter there. The existing bound check against the container end stays as it is. The ref-table reader drops its own holder resolution and `kHeadSize`, and calls the new query for non-loose entries. The header gets the place struct, a forward declaration of `BIG_cl_Fat` and the declaration with its documented false cases. This file needs the content-head header, and it probably needs the asynchronous I/O manager header for `BIG::kMainBigfile`.

A test should check each case. A plain entry gives this table, the same index, the main bigfile, the head position and the available bytes. A package entry lands on the package table, with the masked index and the package number. A nested package entry, a missing package, an out-of-range index, a loose key, an invalid position and a head exactly at the content end all return false and leave a zeroed place. `oKeys()` sits 8 bytes after the head. `bGetStoredLength` still reads the same length as the old inline decode for a known little-endian word.